The failing-report tests only build and run on POSIX. They include the child-process helper from a POSIX-only location, compare exit statuses against the low byte of the runtime-error code, and make a debug-free copy of the program at test time by running objcopy into a temporary folder. We want the same tests to run on Windows too. There the whole exit code is seen, no pseudo-terminal is available, and running objcopy from the test is awkward. The report checks should hold on both platforms. The only exception is the terminal Ctrl+C test, which is POSIX-only.

Today the file pulls in the child-process helper from the posix subfolder, along with the temporary-folder helper. Every test that checks an exit status compares it with the runtime-error code masked to its low byte, or with a literal such as 202 or 203. The test for a program without debug information creates a temporary folder. It runs the objcopy binary through RunChild with --strip-debug to write a stripped copy there, asserts that this step succeeded, and then runs the failing words against that copy. The last test drives a pseudo-terminal and sends Ctrl+C.

None of that carries over to Windows. The masking reflects POSIX, where only the low byte of the exit code reaches the parent, while Windows reports the full value. The pseudo-terminal stream kind does not exist on Windows. Invoking objcopy by path from inside a test depends on a tool and on path conventions that a Windows build probably doesn't offer in the same form.

The child-process header is moving to a shared location, support/ChildProcess.h, and now declares ExitStatusFor, which keeps the low byte on POSIX and the whole code on Windows. I'll use it everywhere instead of masking by hand. That puts the platform rule in one place, and the literal 202 and 203 checks stay correct on both systems. I'd rather not sprinkle #ifdefs through each assertion.

For the stripped program, the build can produce it ahead of time and hand over its path as FAILING_PROGRAM_WITHOUT_DEBUG. The test then just runs it. That removes the runtime dependency on objcopy, the temporary folder, and the RunChild call. Once this is done the file no longer needs TempFolder.h. The shared ChildProcess implementation is also dropping RunChild, and whatever now calls objcopy or defines the new macro in the build scripts still needs checking.

The Ctrl+C test relies on ChildStreams::kTerminal and Send, which the shared header exposes only off Windows. I'll wrap that test in a !_WIN32 guard rather than trying to fake a console interrupt. The other users of the header only need their include path updated.

The tests should still pin down a few things. Each failure names its routine, line and caller. Addresses in the stripped run match those of the full run, and no routine is named without debug information. The exit status equals ExitStatusFor of the runtime-error code on whichever platform runs the tests. Beyond that, the terminal test should still see 217 and the "Runtime error 217 at $" text on POSIX.